The widening and float-to-double accumulation helpers are slower than they should be on common targets. The zero-extension shuffles for 8- and 16-bit keys are written so the compiler may not lower them to a single interleave-with-zero instruction. The step that adds 16 float means into a double accumulator has a dedicated path only for AVX, so plain SSE2 x86 and AArch64 builds use the generic two-at-a-time fallback. I want these targets to get tight vector code while producing exactly the same numeric results as today on every architecture.

The widening lambda `widen8` takes a `u16x8` and a zero vector `z` and produces two 32-bit lane groups with `__builtin_shufflevector`. For the zero lanes it always picks index 8, which is `z[0]`. The byte stage does the same with index 16 from `zb`. Because every element of the zero vector is zero, the results are correct zero-extensions. The catch is that the mask is a "repeat one element of the second operand" pattern rather than the canonical interleave pattern. A backend matching for punpcklwd/punpckhwd or zip1/zip2 may not recognise it and may emit a generic shuffle or a broadcast plus blend instead.

Rewriting the masks as true interleaves fixes that: 0,8,1,9,… and 4,12,5,13,… for halfwords, and 0,16,1,17,… and 8,24,9,25,… for bytes. The values still come from an all-zero vector, so the output is bit-identical, but the masks now match unpack-low/unpack-high exactly. I prefer this to reaching for target intrinsics here, because the builtin form keeps one portable spelling for every target.

In the accumulation routine, the AVX branch converts each 8-float half of `mean` to two `__m256d` and adds them into `acc` with unaligned loads and stores. Everything else drops to the generic loop. I'm adding two more branches that mirror the AVX one, each walking the four 16-byte vectors of `mean.v`. On SSE2, `_mm_cvtps_pd` converts the low pair, and `_mm_movehl_ps(m, m)` moves the high pair down to be converted next. On AArch64, `vcvt_f64_f32(vget_low_f32(m))` and `vcvt_high_f64_f32(m)` do the same job. Both use unaligned access (`_mm_loadu_pd`/`_mm_storeu_pd`, `vld1q_f64`/`vst1q_f64`), like the AVX path, so `acc` alignment is no concern. The branch order matters: AVX must still win when present, SSE2 comes next, and the `__aarch64__` test is what keeps 32-bit ARM, which lacks `vcvt_high_f64_f32`, on the fallback. I should also check that the NEON header is included under `__aarch64__` wherever the other NEON code gets it.

The element order has to be right. Lanes 0–1 of each `mean.v[p]` go to `acc + 4*p` and lanes 2–3 go to `acc + 4*p + 2`, which should match what the generic fallback does. Float-to-double conversion is exact, so results should match the scalar path bit for bit.

Tests should widen keys with the top bit set, such as 0xFF bytes and 0xFFFF halfwords, and check that the 32-bit lanes hold those values zero-extended rather than sign-extended. They should also run the accumulation on SSE2-only and AArch64 builds and compare every one of the 16 outputs against a scalar reference, with a nonzero starting `acc`, to catch any swapped lane pair.